The values grid cannot show how fresh each row is. Stale meters, meters that return no data and meters not yet read all look the same as good ones. The only extras available are per-cell marks and tooltips.

The watch needs four things per row:
- a tint for stale or broken rows,
- a grey placeholder that explains an empty reading,
- a row tooltip,
- a "Duomenų amžius" (data age) column that stays visible at the right edge while the user scrolls wide tables.

None of this may become cell text. Copies, exports and the column count must stay exactly as they are.

Today the grid stores cells_ row-major with a parallel marks_ vector. CellBackground checks for a mark first and returns MarkColor, then applies banding. CellHint joins the OnGetCellHint text with the mark's tooltip. DrawCell returns at once when a cell's text is empty. paintEvent walks columns from firstCol while x is less than vpW and clips the scrolling body to the full viewport width. There is no state per row, and nothing can be drawn past column colCount_ - 1. Everything the watch wants to show would therefore have to go into real cells or marks.

Putting it into cells is the obvious route, and it is the wrong one. An age column made of real cells would raise GetColCountEx and leak into copies and exports. Using marks for the tint would clash with MarkColor and with the mark tooltips the grid already has. I am adding a separate per-row look instead: tint, placeholder column and text, note, bold note flag, and tooltip. The looks_ vector stays empty until some row gets a look, so grids that never use it pay nothing. SetRowCountEx resizes looks_ along with the cells and resets the rows it adds, so looks from deleted rows do not reappear when rows come back.

The note column is not a real column. Its left edge is the smaller of where it would naturally sit after the last column and the viewport width minus noteWidth_. That edge is clamped so it never covers the fixed first column. UpdateScrollBars and sizeHint both add noteWidth_, so the scroll range leaves room to scroll any column out from under the pinned note. Columns that would be only partly visible under the note are skipped, not clipped, because a half-drawn number reads as a different number. The body clip ends at the note's left edge. When the note lies over columns, a 2-pixel darker edge shows that it sits on top of them.

The precedence is:
- a mark beats the row tint, and the tint beats banding;
- the tint applies to row > 0 only.

The placeholder is drawn in grey italics, through ReadableTextOn, only while that cell's text is empty. For hints, a position in the note column returns the row's tooltip. For data cells with row > 0 and col > 0, the row tooltip is appended to the OnGetCellHint text, and the mark is then combined as before. CellRect treats col == colCount_ as the note column. NoteAt maps a point to a row using headerRowHeight_ and defaultRowHeight_. viewportEvent asks NoteAt first and falls back to CellAt.

Repainting needs care because the watch sets looks on every tick. SetRowLook compares the new look with the old one using the defaulted operator== and repaints only when they differ. It repaints the whole row width, because the tint and the note both span beyond a single cell. RepaintRow is skipped while repaintPending_ is set, as RepaintCell already is. SetRowLook accepts row 0, but row 0 draws noteCaption_ in headerColor_ and takes no tint or placeholder. NoteLeft returns -1 when the width is 0 or the grid has no columns, and the painting and hit-testing code check for that.

Tests should cover:
- growing the rows after shrinking them yields empty looks;
- a mark still wins over a tint;
- hint text is joined in the right order, with the note column returning only the row tooltip;
- NoteAt returns the right row, including the header, and rejects points past the last row;
- the note column is pinned when the columns are wider than the viewport;
- a column partly under the note is not drawn;
- setting an equal look schedules no repaint;
- GetCellEx and the column count ignore looks and the note column.